The hostile-input tests, like several other sources, have drifted from the project's formatting style. Many lines run well past the column limit. Braces are placed inconsistently: an empty loop body is split over two lines, and an if body is squeezed onto one. This makes the files awkward to read and review, and any later run of the formatter would bury real edits under unrelated whitespace churn. The wanted outcome is that these files match the style the formatter produces, with no change to behaviour. Every test should still build and pass exactly as before.

The test file works correctly, but its layout is out of step with the rest of the tree. A replaced `operator new` records the largest single allocation in an atomic `largest`. `ForgedSizesNeverAllocateBeyondTheInput` feeds forged length and count prefixes to the decoders. The two `Damaged...` tests check that damaged table and result texts keep the pairs or frames that come before the fault. None of that logic is wrong. The trouble is that the long initializer list of hostile strings, the `EXPECT_EQ` over a `std::vector<bool>`, the `upper_bound` arithmetic and the `kept` iterator expression each sit on one or two very long lines. Meanwhile the compare-exchange loop in `operator new` spreads an empty body over two lines.

The cause is plain. This code was laid out by hand, and its layout does not match what the formatter produces. The same drift probably shows up in the group-list source, in the reference serializer used for fault injection and in the codec test, so the sweep should cover all of them together. Otherwise the next person to format one file will produce a noisy, unrelated diff.

I could hand-wrap only the worst lines. But that would leave the file one formatter run away from churning again, and hand choices would not match what the tool picks elsewhere. The better path is to let the formatter lay everything out. Then I read the result to confirm that only whitespace and brace placement changed, and that no token, string literal or operator moved in a way that alters meaning.

A few spots need a careful read. The compare-exchange loop must keep its empty body and exact condition when it collapses to `{}`. The one-line `if (k < whole || cut)` body, once braces are expanded, must still guard the `EXPECT_EQ` and nothing else, under the surrounding `for`. Trailing comments must stay attached to the statements they describe:
- the note about a claimed field count reserving little,
- the note on where each pair ends,
- the note that a cut text may not resynchronise,
- the note that nothing more is kept after a cut.

The streamed `<< text` and `<< at` messages of the two wrapped `EXPECT_EQ` calls now sit on their own continuation lines. They must still attach to the same assertion. The nested conditional in `kept` must keep `copy.size() < text.size() ? got.size() : std::min(got.size(), whole)` intact inside the `static_cast<long>`. The hostile strings must be the same nine, in the same order, with no literal split or joined.

In the other sources the same care applies. Multi-declarator `constexpr` lines that wrap must keep every name and initializer. Macro comment columns only realign. Template declarations break onto separate lines without changing their parameters. A ternary chain laid out vertically must keep its order of tests.

For verification, I build and run the whole suite unchanged. The hostile tests should still see every decoder return false for each forged input. The largest allocation should stay under the same bound, and the damaged-text tests should keep the same prefixes. Since behaviour is meant to be identical, a formatting check in the build would be the natural guard against the drift coming back. Whether one exists yet still needs a look.